The lens lesson's ray diagram is not drawn consistently. With the third ray switched on, it should run from the object point to the lens plane at the image's height and then continue level across the right-hand picture. Both the object point and the image point should be marked with small arrowheads, on whichever side the image falls. The object line should also keep one width from run to run, and each image dot should be filled in its own colour. Learners should see the same figure every time for the same setup.

Today the look of the diagram depends on what the previous run left in the picture boxes. The ray-diagram tests still expect the object line to be 1 wide on a fresh window and 3 wide after a marker has been drawn. They also expect the virtual image dot to take picLeft's leftover fill colour: black at first, green later. So the drawing code probably relies on the PictureBox's current DrawWidth and fill instead of setting them for each figure. I want the object line fixed at the rays' width of 2 and every image dot filled with its outline colour. Once that is done, those expectations change to 2, kGreen and kRed.

For the third ray and the arrowheads, I'll extend standardCases instead of writing a separate test. It already loops over converging and diverging lenses, several refractive indices and every key, and it computes imageX, imageY and b. Turning on ShowThirdRay next to ShowLabels lets every case check two things. First, picLeft has a line from (ObjectX, ObjectY) to (kLens, imageY). Second, picRigth has a level line from 0 to kLens at imageY. A tolerance of 0.5 covers rounding.

The arrowhead count is the delicate part. Other lines also start at the object point, such as the central ray and the third ray itself. The image marks include dotted vertical lines. So I count only solid strokes (drawStyle 0) that start exactly at the point and are shorter than 300 twips, and I require exactly two at each end. For the image, the side depends on b: picRigth when b is positive, picLeft when the image is virtual.